When the rescue destination has never been used by an earlier rescue, any files already sitting there are still treated as our own partial copies. They get resumed or counted as done. In that case every file should be copied afresh, because those files are not copies we made.

Right now RescueStage::JobBegins calls rescue::PrepareDestination only to set up dest_. After that, CompleteCopy looks for an existing copy under PlaceOf(path) unless the stage has failed, and FileBegins opens the copy with FileCopy::Begin as if an existing file could be continued. So stray files in a destination that no rescue ever wrote into are taken as progress, and the test shows BytesToWrite discounting them too. I want PrepareDestination to report whether an earlier rescue's record exists. It will do that through an optional out-parameter, and I'll store the answer in a new earlier_ member that defaults to true.

When earlier_ is false, CompleteCopy returns nothing. FileBegins then passes !earlier_ to Begin, probably so it starts fresh and overwrites whatever is there instead of resuming. I still need to check that Begin's new parameter means exactly that. BytesToWrite needs the same rule. The test should pin it down: before PrepareDestination runs, every byte is counted, and only afterwards do partial copies reduce the total.